The UI tests each carry their own copy of WCAG luminance and contrast maths. One copy even skips the linear segment near black. Meanwhile the palette code already computes these values properly, so the tests can drift from the real palette. The tests should measure contrast exactly as the palette defines it.

In the palette source, luminance and contrast sit in an anonymous namespace. Only that file can use them. So two test files each define a private copy. One test file's luminance adds 0.05 and leaves out the linear toe below the 0.04045 threshold, so its ratios differ slightly from the palette's. The other test file's contrast takes QRgb and does match the formula, but it is still a duplicate. I'll move the anonymous namespace so it starts after contrast. That leaves luminance and contrast in octaval with external linkage, and everything below them stays file-local. Since that file is probably the one ui/palette.h belongs to, I'll declare both there.

The tests then include ui/palette.h and call contrast(QColor(...), QColor(...)) in place of their own helpers. That means wrapping QRgb values, which does no conversion. The first test's check compared each luminance ratio in both directions. Because contrast is already symmetric via minmax, a single call does the same job. One thing to confirm is that no other translation unit in octaval already defines a luminance, since that would now clash at link time. A test should show that thresholds still pass with the toe-aware maths, and dark colours are where the two formulas differ.